Once the shutdown sequence has started, the countdown desktop notification can still show a "shutting down in" count that has reached zero. That notification replaces the one telling the user the shutdown is underway. The running sequence's notification should stay on screen instead.

Today the countdown tick closes the countdown notification in one branch. Otherwise it returns early only when desktop notifications are off or when countdown_.waiting is set. In every other case it builds the ShuttingDownIn summary from secondsLeft and shows it. When the count runs out and the shutdown sequence starts, nothing stops one more tick from posting a m:ss countdown. That notification then covers the sequence's own notification, which is the one that matters at that point.

The simplest guard is to ask whether the shutdown is already running, using ShutdownRunning from protect/shutdown.h, and to return early in that case. This goes alongside the existing checks. I prefer this to trying to stop the countdown timer from the shutdown path, because it keeps the countdown logic self-contained. The close branch above stays as it is. A test should probably start the sequence, fire a tick, and check that no countdown notification appears. It should also check that ticks before the sequence starts still show the count.